The points that come back from `tresk` are always squeezed through float32 on the way out, even when the caller passes float64 data. Float64 users lose precision they gave us. Their data is also refused whenever its scale falls outside the float32 range, and very small data is refused as "zero". Results should come back in the precision of the caller's data: float32 input gives float32-exact values, float64 input gives full float64 values. A result should be refused only when the points would actually be infinite, and the message should name the precision that overflowed.

Today `prepare` records the centre, scale and a `magnitude`, the largest absolute bound over the per-column `lo`/`hi`. After the driver runs, `denormalize_points` multiplies each normalised float by `scale` in double, adds `center[j]`, and stores the sum as a float. `check_float32_range` then refuses the result for two reasons: if any float is infinite, or if `magnitude` rounds to 0.0f while there are rows. The Python side widens each float back to a double for the list. So every result goes through float32 no matter what the input type was.

The cause is that the output buffer and the range check only know about float32. `PreparedInput` does not record which element type the caller used. I will record it in `prepare` from `T` and pass it to `denormalize_points`. That function will build a `std::vector<double>`. For float32 input it rounds each value through `static_cast<float>` and widens it again, so those callers see exactly what they saw before. For float64 input it keeps the double sum as is. I keep the separate multiply and add, so the rounding comment still holds. A second output path or a templated return type would also work, but one double buffer with a per-element rounding rule is simpler, and `build_point_list` can take doubles directly.

The range check becomes a plain finiteness test over the doubles. For float32 input, a value too large for float becomes infinite after the cast and is caught. For float64 input, only a sum that overflows double is caught. `std::isfinite` also rejects NaN, which the old `isinf` check did not. I can drop the "vanishes to zero" test. For float64 data nothing is rounded to float any more. For float32 data the values came from float32 in the first place, so probably they cannot all collapse to zero through rounding alone. With that test gone, `magnitude` has no reader, so its computation goes. The field itself probably has to leave the `PreparedInput` declaration too. The message splits into float32 and float64 variants, and both drop "or zero".

Beyond this file, the header needs the element-type field and enum, the new signatures for `check_points_finite` and `denormalize_points`, and the removal of `magnitude`. The Python binding switches `rows` to doubles and passes `input.element`. The range check there still runs before the sparse warning, so a refused result still does not also warn. The module's top comment should say that results come back in the caller's precision.

Tests should pin down the following. Float64 input returns coordinates that float32 cannot represent. Float32 input returns values that are exactly float32. Float64 data near 1e300, or near 1e-300, succeeds where it used to be refused. Float32 data whose result overflows float32 raises the float32 message. A float64 result that overflows double raises the float64 message.